The GUI can check files with chosen schemas or with the documents' own schemas. It cannot check them the way brellix-check does with a project configuration. Users who keep a project configuration want "Start Checking With Project Settings..." to pick that configuration and then check each listed file by its rules. If the configuration cannot be used, they want a single message box, and the lists should stay as they are.

Today `withSchemas` returns the settings unchanged when no schema set is given. Otherwise it copies them and stores the schemas in `run.options.schemas`. `PushButton4_Click` builds the run from `checkRunSettings_` and `runSchemas_`, so a run can only add schemas to the ordinary per-file check. A project run needs something different: each file is checked by the project's own rules. I'll pass a `ProjectChecks` pointer alongside the schemas, held in a new `runProject_` member. When it is set, I'll replace `run.check` with a lambda that captures the shared project and a copy of the run's options and calls `project->check(path, options)`. Capturing the options by value after the schemas are applied keeps them on the closure. The closure may run on worker threads, so the project is shared rather than referenced.

The early return goes away. With neither argument the function still returns an equal copy, so plain runs behave as before. Other work is also needed. `startCheckingWith` gains the project parameter, defaulting to null. The platform needs an `openFileName` dialog for picking the configuration, which the scripted test platform has to answer too. A test should confirm that a chosen project routes each file through its rules, and that an unusable configuration leaves both lists untouched.